The slot preview should be able to play a sample exactly as the export will write it: the kept part, the chosen channel, the fade at a moved end, the export's gain (including the bank's single gain when the bank is levelled as one), the resampler and the dither. Today, how a slot is prepared for writing is locked inside a running export and tied to that exporter's settings and state. Anything else that wants the same result has to copy the logic, and the copy will drift until the preview no longer matches the file on the device.

Right now exportBank resets the member bankGain and sets it from bankGainFor only when contents.levels is Levels::bankAsOne. writeSlot then opens a windowed reader through SampleLoader::createWindowedReader, passing the load's decodeIndex so that an unchanged MP3 is not decoded again. If that reader is null, writeSlot reports SampleWriter::whyNotRead. Otherwise it copies the slot. If the file has changed on disk, it remeasures through the same reader and records the refreshed slot. It then wraps the reader with readerOfWrittenPart and asks the const member writingOptions for the options. writingOptions reads the members resampler, dither and bankGain, sets the intended peak, writes the normalising gain into the source's measurements, and seeds dither from the file name's hash plus the slot number.

The whole sequence is correct, but it only runs inside a live exporter and depends on its private state. A preview that plays "what gets exported" needs exactly this sequence: the same reader, the same remeasure rule, the same gain and the same dither seed. If the seed or the gain differ, the preview is not the export. So I want the preparation to run without an exporter instance.

My plan is to lift it out as static functions fed by explicit inputs. A small Writing bundle carries the resampler, the dither flag and the optional bank gain. writingOptions becomes static and takes that bundle instead of reading members. bankGainOf returns nullopt unless the bank is levelled as one, and otherwise returns bankGainFor. exportBank then sets bankGain from it in one line instead of a reset and a conditional. writtenPartOf opens the reader and returns everything a caller needs in one result: the reader (null on failure, with problem saying why), the slot as it will be written, the optional refreshed slot, and the options. writeSlot calls it with { resampler, dither, bankGain } and keeps its own staging, commit and progress handling. I considered exposing the members, or letting the preview build a throwaway BankExporter, but both keep the dependency on exporter state. An explicit bundle makes clear what the result actually depends on.

The edge cases need care. An unreadable file must still produce the same problem text and return before anything else is filled in. The remeasure must still happen only when isUnchangedOnDisk is false, and refreshed must stay empty otherwise, so that writeSlot's outcome.refreshed is unchanged for unchanged files. writingOptions still writes normalisingGain into the slot it is given. That slot is now the part's own copy rather than a local, and writeSlot only reads it through a const reference afterwards, so nothing leaks back into the caller's slot. Per-sample levelling must pass nullopt through, just as the old reset did. bankGainOf reads the trimmed slots' kept parts, so a preview caller should probably compute it once per bank rather than once per slot.

The header needs the two structs and the three static declarations, and writingOptions loses its const member form. The comment about the reader's purpose now says the slot's preview, rather than the transport, may be reading the file, because the part may be built beside another reader. SampleWriter's move to a Destination for writeOnce is a separate path that the preview will probably use to convert somewhere other than a file. It still needs a look to make sure writeSlot's call into it still lines up with the part's reader and options.

A test should show that export output is byte-identical before and after, with dither on and off. It should also check that writtenPartOf, given the same slot, slot number and Writing, yields the same intendedPeak, normalisingGain and ditherSeed that the export uses. Further cases: bankGainOf is nullopt except for bankAsOne; a missing file gives a null reader and the whyNotRead text; a file modified after loading comes back with refreshed set and remeasured values.